File handles are too thin for the rest of the file-access layer. Records come straight from the C heap, outside the memory pools and debug memory, and nothing lets a location or the attached application info release its state. A handle cannot be reset for reuse or duplicated. Callers have no way to read its state, to name a result code, or to build a handle from a file or directory name. Only standard error has a ready-made handle. I want handles that live in the runtime's memory system and can be cleaned up, reused and copied without leaking. I also want a standard-output handle and these everyday queries and helpers.

Today `alloc_record` callocs a `VynFile`, and `free_record` hands it back with `std::free`. The comment explains this as a way to keep the memory chain independent of the file layer. The cost is that handles never show up in the pool accounting or under debug memory. Freeing a record also only clears its magic, so any location state behind `location_slot` and any `appinfo` list are simply dropped. The object-type constants are private to this file, and `pfa_get_stderr` is the only standard handle.

I will move allocation onto the memory system. With debug memory configured, a record comes from `getmem_null`. Otherwise it comes from a pool named "VynFile" sized to the record, and both paths free through `relmem`. One risk is that the pools can be reset underneath the layer, which would leave a stale `PfaPoolID`. So before each allocation I look up the pool's clump entry, and I recreate the pool unless the entry still has this size and name. Relying on a reset hook would be less robust than that check. For the same reason `pfa_testing_reset` must stop freeing the stderr record, because the memory reset already releases it. It should only forget both standard handles, the pool id and the registration flag. Location types are registered lazily on the first `pfa_alloc_vyn_file` call. That way no separate init call is needed, and a test reset makes the next allocation register them again.

Releasing state belongs in one place, `pfa_cleanup`. It asks the location to free its state through `PfaFree`, frees the appinfo list and zeroes the magic. `pfa_free_vyn_file` calls it after the existing open-file check. Recycling refuses an open handle with `PFA_E_NOT_ALLOWED`, because resetting it would leave the stream unclosed. A null variable simply gets a fresh record. An invalid record is reinitialised without cleanup, since its location cannot be trusted. Copying has the subtlest rules. The target must not be open and must not be the source. Its old appinfo is freed, then the bytes are copied. After that the copy gives up everything that describes the donor's stream: the open, borrowed-directory, cache-copy and remote-counted flags are cleared, `location_slot` is nulled, and the appinfo array is deep-copied so the two handles never share a list. `pfa_make_copy` frees its new record if the copy fails, which leaves it returning null.

The rest is small. There are readers that return 0 or -1 for an invalid handle, and the encode reader returns 0. A name table indexes result codes from `PFA_E_NO_ERROR` up to `PFA_E_NOT_CACHABLE`; anything outside it becomes "PFA_UNKNOWN_ERROR". Name-based allocation frees the record if parsing fails. `pfa_alloc_dir` appends a backslash through `add_dir_delim` so the name parses as a directory. That helper returns 0 when the path already ends in '\\' or '/', so I accept that case explicitly. A path at the text capacity is rejected early. The stderr code generalises into one helper that also serves stdout, and freeing either handle clears its slot. I will add a trace hook `pfa_mem_debug`, which does nothing for now.

The object-type constants move into the header, beside the new flag constants, so that other modules share them. I also need to check that every location backend really handles `PfaFree` on records that may never have been opened.

Tests should cover these points. A reset followed by an allocation recreates the pool and registers the locations. A copy of an open handle comes back closed, with a null slot and its own appinfo. Copying onto itself or onto an open target is refused, and recycling an open handle is refused and leaves the handle as it was. `pfa_error_to_string` returns "PFA_UNKNOWN_ERROR" for -1 and for codes past the table. The stdout handle is the same pointer on every call until it is freed.